The parallel-run test that throttles slow.bin does not leave a clear enough gap between the slow download and the other files. That makes its timing evidence of parallel downloading weak and possibly flaky. The slow file should take clearly longer than the rest.

The test starts nginx with a timing access log and `limit_rate 64k` on /files/slow.bin.lzma. The release holds slow.bin, built with Bytes(128 << 10, 20), plus 59 small files spread over data*\part* directories. The aim is probably to show, from the logged timings, that the other files are fetched while slow.bin is still downloading. At 64k per second, 128 KiB is only about two seconds of data. As I understand limit_rate, a share of it goes out in the first second, which leaves roughly one second of real throttling. The other downloads take well under a second, but that is too close to one second to separate the two cases reliably on a loaded machine.

I could lower limit_rate instead, but doubling the file size is simpler and keeps the nginx rule as it is. At 256 KiB the throttled part becomes about 3 s, a wide margin over the rest, for a small cost in run time. This assumes the .lzma output stays near the raw size, which depends on how compressible Bytes' output is and still needs a check. I'll add a comment giving this timing rationale. The file's contents are still checked against the release, so nothing else in the test should need to change.